Backing up a directory row misbehaves in several edge cases. A case-sensitive source (a Linux share, a case-sensitive folder) can hold names that differ only in case. The target holds only one of them, so they overwrite each other. Large directories that are re-read in chunks can skip or repeat sub-directories if entries change in between or the listing order shifts. A target that loops back through a link is not caught where the file system gives no ids. Failures counted before an out-of-memory error are lost. Each of these should back up what it can and report the rest.

Today the pass keeps its failures in its own member and hands them back through Failures() only after Run returns. DirectoryPass catches everything and returns a fresh failures object, so an out-of-memory error part-way drops every failure already counted and says nothing about the row. I'll have the pass write into the caller's PassFailures by reference. The catch then keeps what was counted and adds the row itself as not reached. If even that allocation throws, it falls back to bumping the directory count.

Re-reading is the second problem. When a level's entries are not kept, ReadMoreDirectories reopens the directory and skips the first readSoFar entries by position. If an entry is added or removed, or the listing order changes between readings, a sub-directory gets skipped or visited twice. Position is the wrong key, so I'll use name order instead. Each reading takes the sub-directories that come after the last one taken in NameOrderLess. It keeps the first DirectoriesAtOnce of them in a heap whose top is the latest, then sorts them. readAgain is set only if some were left out. A read failure clears both the batch and the flag, as before.

Case twins need a rule that always picks the same entry. NameOrderLess groups names that agree ignoring case and then orders them exactly. The first in that order is backed up, and each later twin of the same kind is reported as a source failure, as a file in File and as a directory in NextLevel. How a twin is found depends on how much of the listing is at hand. For a complete listing, LaterTwins gives them. For directories read in batches, twins are neighbours in the sorted batch, so I compare each name with the one before it. The first name in a batch is compared with lastRead, so a pair split across two readings is still caught. For files in an incomplete listing there is no list to search, so I ask the file system with FindFirstTwin.

Loop handling also changes. OnTheWay returns early for a source met again, but that source's target is a different directory, so skipping it loses a backup. A source that loops should be entered like any other, and the target's depth ends the descent. The target case is the dangerous one. IsAgainChanged gives up whenever an id is zero, so on file systems without ids a looping target is never caught and the pass would go on for ever. I'll merge the two checks into MayBeAgain. When both ids are present, a mismatch in id or volume still rules a loop out. When either id is missing, agreeing entries are all there is to go by, so they decide.

MayBeWritten compares against work_.Targets(), which covers only directories being written into. A level's copies can also change a directory that an earlier file still has to read from. So FilePlace now carries sourceIdentity, and the pass asks work_.Directories(), which probably returns both sides. That needs checking in the file work code.

Tests should cover these cases. More sub-directories than fit in one reading, with entries added and removed between readings, should each be visited exactly once. Case twins among files and among directories should back up only the first in order and report the rest, with complete listings, batched readings and a twin pair split across two batches. A target looping through a link with zero ids should be reported rather than entered, while a looping source is still entered. An exception thrown mid-pass should keep the earlier failures and add the row.